The command cache bounds entries per user and the size of a single result, but nothing bounds the memory used by all users together. With many users each filling their quota, it can grow very large. The cache should keep everything it holds under an overall byte limit, evicting the least recently used users' oldest entries first.

Today cache_query rejects keys over max_key_bytes and results whose JSON exceeds max_entry_bytes. When a user reaches max_entries_per_user, it evicts that user's least recently used entry. Nothing caps the total, so memory grows with the number of users. I want a total byte bound in CacheOptions, counting each entry as its key length plus its result's JSON length. Each Entry should record its bytes. A shared erase_entry helper should keep the bytes and entry counters in step wherever entries are removed: expiry in get_query, per-user eviction, and, probably, invalidate_subject and drop_user, which still need a look. Replacing an existing key must adjust the total by the difference, not add to it.

Once an entry is stored, I evict from the back of user_order_, the oldest entry of the least recent user, until the total fits. The user being written has just moved to the front of that order. The loop must stop rather than evict the entry it just stored. A test should hold the bound at 300 bytes with entries of about 100 bytes. It should cache entries for users a, then b, then a again, and expect b's entry to go first while a's first entry survives. It should also check that byte_count stays within the bound and returns to zero after invalidate_subject.